Saving a setting can corrupt the settings file. When a line ends in a bare CR, or the last line has no line end at all, a saved value can end up glued onto the line before it, so the value next to it is lost. Settings exported by regedit 5, which are UTF-16, cannot be used, and whatever is saved has to stay importable by regedit. Every read of a setting also parses the whole file again, which is slow when the file holds other programs' keys. A change another process makes on disk must still be seen at the next read.

The settings store reads and rewrites a .reg file, and the existing tests cover concurrent writers and the temporary and lock files. Nothing yet checks how the reader splits lines compared with how the writer splits them. The format helpers already strip a trailing LF and then a CR in Without_Line_End. If the writer decides where to append by looking for LF alone, a file whose lines end in a lone CR looks like one long line. The new value then lands directly after the old text. That is probably how a value gets glued onto its neighbour. I want a single definition of where a physical line stops: CR LF, LF, or a lone CR. The parser and the writer will both use it, so they cannot disagree.

I also want regedit 5 exports read. They start with an FF FE byte order mark and then the "Windows Reg…" header in UTF-16LE. I decode them to text, parse them like any other file, and encode them back to UTF-16LE on save, keeping the mark. That way regedit can still import the result. Within such a file, hex(1) data is UTF-16 too. Parse_Data needs to know whether the file is UTF-16 so it can turn those bytes into text, which is stored as UTF-8 like all other text. A value containing a newline has to be written back as hex(1) in UTF-16. A file with an odd trailing byte cannot be re-encoded exactly, so it is read but never replaced.

For speed, I parse the file once and keep the document per process, shared under a mutex. I compare a stamp of the file each time it is read. The stamp holds device, inode, size, and modification and change times to the nanosecond. Every save renames a new file into place, which gives a new inode. An edit in place changes the size or the times. If the stamp no longer matches, I parse again. If stat fails, the file is gone and I report no value. I could skip the cache and keep parsing on every read, but start-up reads every setting, so that cost multiplies.

The command-line tests assumed a start-up with no settings file. Those tests now seed a settings file, and one test now checks that the note option is unchecked rather than that Contact_Action was written. The lines I have do not show the behaviour change that makes this necessary, so I still need to check it before relying on it.

In this test file, the first test runs five layouts through a read and two saves: a trailing bare CR, a bare CR between two values, bare CR throughout, CR LF, and no final line end. It then parses the bytes on disk with reg::Reg_Document::Parse, which is why the format header is included. It checks all three values and that the original bytes are still the start of the file. The startsWith check is what proves that nothing earlier was rewritten.

The UTF-16 test builds its own little-endian encoder rather than reusing the production one. It checks the exact bytes after a save, including the hex(1) form of "a\nb". It also checks that the damaged file with one extra byte survives a save unchanged. The last test covers the cache: a same-size edit in place, a replacement, and a removal must each be seen at the very next read. The same-size case depends on the times changing, because the size and inode stay the same.